Pairing a round is slower than it should be on large entries. When a wrestler picks a partner, or a candidate partner is considered, the code later reads or copies that wrestler's entry in the selection. Because pairs fall at scattered places in that list, each of these reads stalls on memory. I want round pairing to stop waiting on these accesses, with the pairs it produces staying exactly the same.

Today PairRound walks ChooserOrder, skips choosers already taken earlier in the round, and asks index.BestPartner for a partner. BestPartner calls back with each candidate b so the lambda can reject anyone who already shared a bout number with c in an earlier round. Once a partner is settled, AddBout creates the bout, and probably copies data from run.SelectedList for both wrestlers. Those indices are effectively random across the selection, so the SelectedParticipant entries are cold and the copy waits on memory. The fix is to issue software prefetches early. For the chooser I do it right after the skip check. For the partner I do it inside the callback for each candidate b, because whoever is asked about would be the best partner so far, and the search keeps running in the meantime.

I'd rather hint than reorder the loop or batch bouts: it leaves control flow, and so the pairings, untouched. An entry can span several cache lines and need not be aligned, so I step through it in 64-byte strides and also touch its last byte. I'll add the base/prefetch.h include. I should confirm that Prefetch is a no-op hint that never faults, and that run.SelectedList[b] is always a valid index for the ids BestPartner hands back. A test should pin that pairings stay identical to before.